The page benchmark sometimes stops with just "run N: no answer in the page" and gives no clue why. If the timed call in the page throws, or its result never comes back to the host, the cause is lost. I want the timed call to come back reliably, carrying either its report or the error the page raised, and the failure message to show whatever the page did return. Polling for the result must not change the measured time. It matters because a benchmark that fails without a reason cannot be debugged or trusted in automated runs.

Today `page_call` hands the body to `webkit_web_view_call_async_javascript_function`, passing `path` through a GVariant dict. It waits with `spin_until` and turns the returned JSCValue into JSON with `jsc_value_to_json`. When the finish call reports an error, it prints "page call failed" and returns nothing. `main` then prints only "no answer in the page". A promise that rejects, or a result that does not come back through that API, reaches the run loop as a bare nullopt with no detail. Depending on the call-async path for long-running promises is probably the fragile part too.

My plan is to stop depending on WebKit to await the promise. I'll add a small helper that evaluates a plain expression with `webkit_web_view_evaluate_javascript` and returns its value only when that value is a string. `page_call` uses it twice. First it starts an async IIFE that runs the body with `path` as its parameter, so existing bodies that refer to `path` keep working. The IIFE stores `JSON.stringify` of the result in a window global, or `{ error: String(e) }` if the body throws. The start script ends in the literal 'started', so the evaluation itself returns a string and never a promise. Then I poll that global, sleeping 20ms between reads, until it holds a string. The page measures `ms` itself, so the polling does not change the figure.

Details to get right. The global is reset to null in the same script that starts the run, so a report left from the previous run can't be read as the new one. Null is not a string, so the helper returns nullopt and the poll continues. `path` goes into the script as `json(path).dump()`, which gives a valid quoted JS string literal even if the file path contains quotes or backslashes. If the report never arrives within `spin_until`'s default 120s bound, `page_call` returns nullopt as before. Parsing uses the non-throwing `json::parse(..., nullptr, false)`, so a malformed report becomes a discarded value instead of an exception.

Elsewhere, `main`'s failure message should include `got->dump()` when something came back, so an `{error: ...}` report is visible. I also need to check that `<thread>` is included for `sleep_for` and that the `20ms` literal resolves with the chrono literals already used for `120s`.

A test should cover three cases. A normal run still yields `ms` and a `length` that matches the expected text. A body that throws produces a failure line containing the page's error string. Back-to-back runs each read their own report, never a leftover one.